Every search node first writes all of its moves into a per-ply list and then reads that list back to score and order them. The list has to be sized for the worst case and costs a second pass over every move in the hot path of both the main search and the capture search. Moves should be scored as they are generated, with no intermediate list in the normal case. Search results and move order must stay exactly the same, and the rare hand-built boards with very many moves must still be handled correctly.

Today `alphaBetaTren` asks the board for its moves with `ban.sinhNuocDi(pheDangDi, false, chon.ds)`, and `quiescenceTren` does the same with `!biChieuNay` as the captures-only flag. On `BanTimKiem` that call grows the vector to 17 times the side's piece count when it is shorter than that, and fills it through `sinhVao`. `boChonTaiTang` also sizes every new ply's `ds` to 128 up front. `BoChon::batDau` then walks `ds` again and packs each move into a 64-bit key in `khoa`: the score in the high 32 bits, `255 - j` as the tie-break, then the move. When there are more than 256 moves it calls `sapXepOnDinh` instead. So every move is stored once and loaded once, only to become a key.

The generator already works by calling a lambda per (from, to) pair; `sinhVao` just appends to a buffer. I'll make the board's `sinhNuocDi` a template on the captures-only flag that takes the callback directly, and build the keys inside that callback. The new `BoChon` entry point takes over both generating and ranking. `chon.n` still holds the move count, so the `n == 0` mate check in `alphaBetaTren` keeps working; it just moves after the combined call. The `BanCo` adapter needs the same templated signature. It still fills its own `nhap_` buffer from `BanCo` and drops moves from off-board squares, and it hands the callback square indices instead of writing `NuocGon`. Because the adapter's generator is non-const, the ranking function takes `B&` rather than `const B&`. With `sinhVao` gone, `<vector>` is no longer needed in the search-board header.

The over-256 case still needs handling. The callback only writes a key while `j < 256` but keeps counting, so `n` is always the true count. If it exceeds 256, I generate a second time into `ds`, resizing only then, and sort it outright with `sapXepOnDinh`. That happens only on hand-built boards, so paying for two passes there is acceptable. The alternative of always keeping `ds` filled would bring back the cost I'm removing. A second generation is only correct if it yields the same moves in the same order as the first; both generators are deterministic over the same board state, which nothing changes in between. With this, the 128 preallocation in `boChonTaiTang` can go.

For the capture search out of check I can skip `diemSapXep` completely. The hint there is `KHONG_GOI_Y`, and every generated move captures, so `diemSapXep` would return the capture score before it ever looked at killers or history. I'll pull that formula into a small `diemAn` helper that both paths share, so the two scores can't drift apart. In check, quiescence still generates every evasion and needs the full `diemSapXep`, so it uses the non-captures-only path. That means the flag is picked at runtime and dispatched into the two template instantiations.

Edge cases I need to get right. An empty move list has to leave `n = 0`, `i = 0` and the packed path marked done. `n == 256` exactly has to stay on the packed path, since `daDongGoi` is `n <= 256`. The captures-only `diemAn` call must see a non-negative victim code, which holds if the generator emits only real captures. `satThuGon` is now computed before generation, which doesn't matter.

Tests should check that move order at a node is identical to before in three cases: full search with a hint and killers, quiescence in check, and quiescence out of check. For these, each move's score must match what `diemSapXep` gives. A hand-built position with more than 256 moves must go through the re-generate-and-sort path and give the same order as `sapXepOnDinh` did. Positions where the `BanCo` adapter drops an off-board origin must keep the same count and order.